A record of an interrupted firmware update is kept, but only one per machine. Two sensors updated side by side overwrite each other's record. Every command, even find or info, sends probes for the update program on the recorded port. A record that belongs to an update still running in another process gets probed too, and so does a port that now leads to a different device.

Each interrupted update should be remembered on its own. Only `duxk update` should act on one, and only for its own sensor. Other commands should just tell the user. Several interrupted updates without `--port` should be refused with the list of them, so that nothing is sent to the wrong sensor mid-flash.

Today this file owns one marker, DUXKUpdt.upd in the private state directory, holding port, baud, a human-readable time and a stage. ProbeInterruptedUpdate reads it and probes for the transfer program whatever command is running. It probes at the explicit port, the search's only port, or the marker's port. It also cleans up on its own. After waiting kLoaderGiveUpSeconds on a "download" marker it removes the marker and returns without probing. When the sensor's own firmware answers on the marker's port, it removes the marker as well. The one advice string is the only difference between `duxk update` and the other commands.

The cause is structural. A single file cannot describe two interrupted updates. A marker carrying only a port name cannot tell whether that name still leads to the same device, and it cannot say which sensor it was for. Nothing marks whether the update that wrote it is still alive. I move the marker itself into its own unit (UpdateMarker.h). That unit gives per-update markers with a serial, an epoch time, a file name, a device and by-id identity of the port, and helpers such as MarkerIsLive, MarkerIsStale, MatchMarkerPort and MarkerPortNow. This file then only decides what a command makes of the markers.

I could keep guarding probes with extra conditions inside ProbeInterruptedUpdate. Instead I decide everything once, before anything is sent, in PlanRecovery, for one of three RecoveryModes. Report is for find, info, cal, backup and verify: it only produces notes. Desktop also notes, and probes briefly only when there is one clear target. Update takes up its sensor's marker. The result is a RecoveryPlan with notes, an optional refusal, a target marker with the port it is reached at now, and an expected serial. The caller prints the notes and stops on a refusal before opening anything. The probe then takes the plan and mode, and it rereads the target's file first. If the target is gone or has become live meanwhile, for example because the desktop application searches again after an update, it sends nothing.

The edge cases drive the shape. Live markers are skipped entirely. Stale markers, older than a week when a time is known, get a note asking the user to remove the file. With --port, markers on another device get a "changed" note, and markers on other ports get the ordinary interrupted note. Without a port and with several fresh markers, Desktop only notes them. Update refuses with a list and the advice to name the port, and the CLI returns a usage exit for that. With exactly one marker, its serial becomes expectSerial, so a different sensor found in the search is not taken for it. If the single target's port now resolves elsewhere, I note that and fall back to the ordinary search. The download-stage wait no longer ends the probe: after the loader has given up, the probe goes on to look for the program. A found program reports the marker's serial, since the program cannot name itself.

Marker removal leaves this file. Deciding when an update's marker is done probably belongs with the update flow and the marker unit, and that still needs a look. ProbeTransferProgram gains arguments, a 12-second figure and whether to wake the program at length, which is true only in Update mode. Resync must accept them. The CLI's ConnectSensor must build the plan, print notes unless quiet, refuse when asked, and confine the search to targetPort for an update. It should also check first that the marker directory is usable.

Tests need scenes with more than one marker and more than one simulated sensor on different COM numbers. They should pin down that a report command with a marker sends nothing and only notes it. An update without --port facing two markers must refuse without sending. A live marker must be ignored and a stale one only noted. A marker whose port now leads elsewhere gets no probe. An update with --port takes up only that port's marker.